Three test files each carry their own copy of the same helper. It walks a folder and collects every regular file's bytes by relative path with "/" separators. The copies should live in one shared test utility so they stay in step, including the Windows UTF-8 path handling.

Today each of the three test files defines its own readTree. Each one iterates recursively over nativePath(root) with an error_code and skips anything that is not a regular file. It keys the entry by its path relative to root, with backslashes turned into "/". One copy differs: the packaged-archive test stores digest(bytes) instead of the raw bytes. That hashing concern belongs to that test alone, so the shared helper in the test files module returns raw bytes as a std::map keyed by relative path. The archive test keeps a thin digestTree that calls it and then digests each value in place.

In the shared version I compute nativePath(root) once as base, not again for every entry inside the loop. That keeps the UTF-8 rule in one spot. The header needs <map> and a comment on the key format. The source needs <algorithm> for std::replace. Callers switch to test::readTree. The existing swap, leftovers and archive tests already compare whole trees, so they should pin down that behaviour is unchanged.